Each line of the background list names a picture, but nothing keeps that name inside the background folder. A line like "../x.bmp" or "/etc/x.bmp" can point anywhere on disk. The wanted outcome is that every list line resolves to a file inside the background folder, or to no background at all.

The list is read by readBGListLines and written by writeBGListLines. Each line is just a string, and the code that turns a line into a file probably joins it onto the background folder without checking. A rooted name or one with ".." segments then escapes the folder. I want one place that resolves a line, declared beside the list helpers, so that every caller gets the same rule. I also need to look at which callers build paths from lines today and switch them over.

The rule goes like this. I convert the text with textToPath, keep only relative_path(), and then apply lexically_normal(). Keeping only the relative part means a rooted "/etc/x.bmp" lands at "etc/x.bmp" inside the folder. Normalising folds "sub/../x.bmp" down to "x.bmp". After that, an empty path, ".", or a path whose first element is still ".." gets nullopt. That covers "../x.bmp", "sub/../../x.bmp", "/../x.bmp", "", "." and "sub/..". The test should pin down each of these cases, plus the plain and subfolder names.